When the CD player window starts or restarts, it opens the drive and reads the disc on the GUI thread. A slow or damaged disc freezes the reader, so it stops painting and taking keys. Opening should happen off the GUI thread, and the reader should stay responsive while it does.

Today TFrmCD::Hrat_CD calls lib_.cdFree() and then the blocking lib_.cdInit(), and goes straight on to pick a track. Opening the drive and reading its contents takes a while, and all of that time is spent on the GUI thread. In SdlSound the disc already plays from a thread of its own that the GUI never waits for. The opening, though, still blocks. I'll add an asynchronous opening to the sound interface. Its default wraps cdInit, so other implementations keep working, and the forwarding wrapper needs to pass it through. SdlSound overrides it: it runs openDisc on a detached std::thread, then queues the result back to QCoreApplication::instance() with Qt::QueuedConnection. The callback therefore runs on the GUI thread, where disc_ and Mix_SetPostMix are touched.

The detached thread can outlive the SdlSound object, and its answer can be overtaken by later calls. To guard against that, I keep a generation counter that both cdFree and each new opening bump. The queued lambda also holds a weak_ptr to a shared holder of this. It drops the answer if the object is gone, if the counter has moved on, or if open_ is false. Without an application instance, or when the library is not open, it answers false at once. TFrmCD moves its track choice into a playFromDisc function and guards the callback with a QPointer.

The test should check several things. The answer must not arrive synchronously. An opening overtaken by cdFree must never answer. Only the final opening should answer true, after events are processed, and that disc should then play a track.